The guardian test file carries its own private helpers for looking inside a running process: one lists each open descriptor of a process as what it points to (a path, or a socket or pipe with its inode), and one asks the kernel which local socket sits at the other end of a given one. Other tests need the same answers, and as things stand they would have to copy this netlink and /proc code. The helpers should be available to any test that wants them, behaving exactly as they do now, and the guardian tests should keep passing unchanged.

Today, inside the anonymous namespace of this test file, `peerOf` opens a NETLINK_SOCK_DIAG socket. It sends one SOCK_DIAG_BY_FAMILY request for an AF_UNIX socket of the given inode, with all states, UDIAG_SHOW_PEER, and both cookie words set to INET_DIAG_NOCOOKIE so that any socket of that inode matches. It then reads a single reply into a 1024-byte buffer and walks the attributes looking for UNIX_DIAG_PEER. It returns an empty optional when the netlink socket cannot be opened, when the send is short, or when no peer attribute comes back. `descriptorsOf` iterates over /proc/<pid>/fd, turns each entry's name into a descriptor number, and reads its symlink target, with errors swallowed through an error_code. Nothing about either helper is specific to the guardian. Only its being in this file's anonymous namespace keeps other tests from using it.

The need is reuse. Some other test probably wants to check which descriptors a launched program holds, or what its sockets connect to. That may tie in with the launcher now being able to run a child as another user. Copying about forty lines of netlink parsing into a second file would let the two copies drift, so I am moving both helpers into a shared header that this file includes. Keeping a thin wrapper here would only leave a second name for the same thing. I am keeping `commandName` where it is, because it is small and only this file uses it for now.

With the helpers gone, this file no longer needs the linux diag headers, netlink, rtnetlink, sys/socket or filesystem, so those includes go. The new header has to bring them itself, together with map, optional and string, so that any includer compiles on its own. I keep map and optional here, because the rest of the file (the GuardianCase table and its checks) probably still uses them; that needs a look before I trim further. Since the definitions will sit in a header, they must be inline, or declared there and defined in a source file built into the test binary. Otherwise two test files that both include it break at link time.

The behaviour has to carry over exactly. That includes the NOCOOKIE wildcard, the single-recv reply handling, the check that the reply type is SOCK_DIAG_BY_FAMILY, and the empty result on any failure. It also includes the read_symlink fallback that leaves an empty string when a descriptor vanishes mid-listing. Callers here rely on an absent peer meaning "the kernel did not say", not an error.

For testing, the existing guardian cases are the pin. They must still find the guardian's socket and its peer in the program with no change in results. Beyond that, the header only needs to compile when included alone, which the next test to use it will show.